The game's windowed mode opens as a fixed 800 by 600 window that cannot be resized or made full screen on the desktop. Players want to resize it freely, down to a sensible minimum, and have the picture scaled to fit. The window test must describe that behaviour.

Today OpenWindow creates the windowed-mode window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, because SDL windows are not resizable unless asked. The window test asserts that neither SDL_WINDOW_RESIZABLE nor SDL_WINDOW_FULLSCREEN is set. Once the window becomes resizable, with a minimum size of 160 by 120 (one window pixel per logical unit of the surface), that assertion is wrong. It has to be split into two checks: the resizable flag is set, and the fullscreen flag is still clear, since the window still opens at the size asked for. The test should also read SDL_GetWindowMinimumSize and expect 160 and 120.

The minimum is the smaller of the requested size and those constants, so an 800 by 600 request gives exactly 160 by 120. The existing checks on the 800 by 600 size, the title and the centring stay as they are. The rest of the work lives elsewhere: scaling the frame into the drawable, and mapping pointer points back to the program's pixels.